The response-reader fuzzer only checks that the body start stays in bounds and that decoding never grows the body. It never checks that a head using bare LF line endings parses the same as that head written with CR LF. Servers send both forms, so a mismatch would go unnoticed. The fuzzer should catch it.

Today the fuzz target calls ParseResponse on the raw input and aborts only if bodyStart runs past size. It then goes on to the redirect target and chunked body checks. Nothing compares how the parser treats bare LF against CR LF. A parser can accept both and still split lines or headers differently between them, and the current checks would miss that. I want a differential check on the parsed head. I take the bytes up to bodyStart, and only if they contain no '\r' at all, I rewrite every '\n' as "\r\n" and parse the result again.

I skip heads that already contain any CR. Expanding LF there would produce CR CR LF or mixed endings, and those need not parse the same, so the check would give false aborts. I also skip inputs where the first parse fails.

The reparse has to succeed, and its bodyStart must equal the full length of the rewritten head. That confirms the header terminator was found at the same place. The status code and the header table must match the first parse exactly. I compare headers with !=, so the header container needs equality. It probably has it, but I still need to look.